The error-pointer header carries two helpers, one for passing an error pointer on as another type and one that gives zero or the error code, that the maintainers want gone. The header should shrink to the core error-pointer primitives and build cleanly without them.

The header defines ERR_PTR, PTR_ERR, IS_ERR and IS_ERR_OR_NULL as its core, and on top of them two convenience wrappers. ERR_CAST only strips const and returns the same pointer as void *. PTR_ERR_OR_ZERO returns the error narrowed to int via PTR_ERR when IS_ERR holds, and 0 otherwise. Both are thin, and each can be written directly with the primitives that stay. The aim is a smaller surface, so I delete both definitions and their comments and keep the four primitives exactly as they are.

The risk is callers elsewhere in the project. Each use of ERR_CAST probably becomes a plain cast or a direct return of the pointer. Each use of PTR_ERR_OR_ZERO becomes an explicit IS_ERR check followed by PTR_ERR. Those rewrites need a careful look at the int narrowing, so they keep the same result that PTR_ERR_OR_ZERO's (int) cast gave. The test is a full build with no remaining references to either name. Error paths that used PTR_ERR_OR_ZERO should still return the same negative codes and return 0 for valid pointers.